Reading field values as text is slower than it needs to be on large datasets. A string field's AsString fills a temporary byte vector and then copies it into a string. An integer or large-integer read allocates a vector just to hold 2, 4 or 8 bytes. A BLOB's AsString loads the whole BLOB into a byte vector and then copies it again into a string. A walk that reads every field of every record as text, memos included, pays for all of these heap allocations and copies. I want these reads to return the same values with as few allocations and copies as possible.

Today TStringField::AsString calls ReadNative into a std::vector<uint8_t>, then builds a std::string from it up to the first NUL with strnlen. That is one allocation for the vector and another for the string, on every call. TIntegerField::ReadInt and TLargeintField::ReadInt do the same with a vector, even though the value is at most 8 bytes. TBlobField::AsString calls AsBytes, which opens a blob stream and returns ReadAll as a vector, and then copies that vector into a string. For a memo that means two full-size buffers. A dataset walk that calls AsString on every field of every record hits these paths constantly, so the waste grows with row count times field count.

For strings I can size the result string to DataSize() and have GetData write straight into Text.data(). Then I shrink it with resize to the strnlen length. That costs one allocation at most, and none when DataSize fits the small-string buffer. It still returns empty when GetData fails, so null handling matches what ReadNative gave before. For the integer fields a zero-initialised stack array is enough: 4 bytes for TIntegerField, since DataSize is 2 or 4, and 8 for TLargeintField. readAs currently takes a vector, so I'll give it a raw-pointer overload that does the memcpy. The vector overload then forwards to it, and any other callers keep working. A smallint or word read takes the first two bytes of the array, just as it took the first two of the vector.

For BLOBs I don't want to copy the owner and null checks into AsString. I'll move the stream setup into one private helper that returns the opened stream, or nullptr when the field is null. It still raises SDataSetMissing when there is no owner. AsBytes keeps calling ReadAll on that stream. AsString sizes its string to Stream->Size() and calls ReadBuffer into it. Since I now read exactly Size() bytes, the stream has to start at position 0, so the helper sets the position to 0 explicitly. Otherwise a stream that doesn't open at its start would leave ReadBuffer short. That reset also applies to AsBytes, which I think is harmless and probably more correct.

I'm not using a thread-local reusable buffer or a cache on the field. The simpler route of reading directly into the returned object already removes the intermediate copy, and it adds no shared state.

Edge cases to keep in mind. A string field whose native bytes fill DataSize with no NUL should keep its full length, because strnlen is bounded by the size. A null string field should still return empty. An empty BLOB has Size 0, so ReadBuffer is asked for zero bytes; I need to check that ReadBuffer accepts that without raising. I also need to check that ReadBuffer raises rather than silently short-reading when fewer bytes are there than expected. The helper has to be declared in the header. I should also check whether ReadNative still has other users after this, and whether anything relied on AsBytes not resetting the position.

Tests should pin down several things. AsString on string fields should be checked at full width, with embedded terminators, and when null. Smallint reads negative values and word reads values above 32767, with the right signs. Largeint values should round-trip. BLOB AsString and AsBytes should match for empty, small and multi-block contents, and reading the same BLOB twice should give identical text.